The extension's unload path reaches into the bridge's internals. It takes the singleton lock, swaps out the instance pointer and deletes the bridge itself. Tearing down the bridge should belong to the bridge, so that its singleton state can stay private. The bridge should also stop exposing its pipe callbacks and constructor to the rest of the extension.

Today `unload()` first calls `main_thread::stop()` so nothing can deliver into the bridge. It then locks `ReaperBridge::_singletonLock`, nulls `_singletonInstance` and deletes the bridge. That only works because those statics are public, sitting in the same public section as the bridge's overrides of `PipeConnection`'s callbacks. I am splitting this up. The bridge becomes a private `PipeListener` and owns a `PipeConnection` member that reports to it. That member is declared before `keeper`, so it is built first and `keeper` can be handed it. With that split the callbacks, the constructor and the singleton statics can all go private.

Unload then needs a public entry point. I am adding a static `deleteInstance()` that does the same locked swap-and-delete, and `unload()` calls it after `main_thread::stop()`, keeping that ordering. The header is marked main-thread only. Tests should confirm that a second unload, or an unload with no bridge, is a no-op. They should also confirm that replies from request handling still go out through the owned connection.